The converter tests handle scratch directories and failed results in several different ways. Some fixtures derive from a scratch-directory test base and pass it a per-suite prefix. Some tests build a temp path from the process id by hand. Others use a helper that lives among the command code. Every check on a result repeats the same "assert it has a value, otherwise print the joined error" line. The tests should use one shared scratch-directory helper and one concise way to assert that a result succeeded and report its error when it did not.

In this reduced-decode test file, the `ReducedDecode` fixture derives from `test::ScratchDirTest` and has a constructor that passes the "quorvex-reduced-" prefix. The pipeline file does the same with "quorvex-pipeline-". Its `DecodeAndConvert` test builds a directory from `getpid()` itself and then calls `create_directories`. Most places a result is checked spell out `EXPECT_TRUE(x) << x.error().joined()` or `ASSERT_TRUE(...)` followed by the same stream. The copies differ a little, some using `has_value()` and some the bool conversion. Other tests get `TempDir` and `write_text` from the `testing` namespace in a header under converter/commands, which is an odd home for test support.

I want one scratch-dir header under support/ that these tests share. It should provide `test::ScratchDir` for plain tests and the `ScratchDirTest` fixture base. The fixture base then no longer needs a prefix argument, so the `ReducedDecode()` and `ConvertDecoded()` constructors can be dropped. I also want a result-matchers header with `EXPECT_OK` and `ASSERT_OK` that print the error on failure. I prefer this to keeping the hand-written streams because the message stays the same everywhere and each call site shrinks to a single token. In `both_ways`, `EXPECT_OK` has to stay non-fatal, since the helper returns a pair and cannot use a fatal assert. The test-image helpers move into `test::` under support/ as well, so call sites change from `testing::write_text`/`make_png`/`PngSpec` to the `test::` names.

In passing, the EXIF comparison in the metadata test should compare the `.value()` of each `read_exif_block` result. That way a missing block fails loudly instead of two empty results comparing equal. The existing tests are the check here: they should pass unchanged in what they assert, and each should now get its own scratch directory that is cleaned up afterwards.